A received MQTT PUBLISH packet keeps its payload twice. It holds the lossy UTF-8 text, and when the bytes are not valid UTF-8 it also keeps the exact bytes. A large binary payload therefore costs about double its size while the packet lives. The packet should hold only the exact bytes. Callers of Text() and Payload() should get the same values as before, so big binary messages no longer sit in memory twice.

Today SetPayload checks the bytes with IsValidUTF8. If they are valid, it moves them into FText and clears FPayload, and Payload() returns FText through the FPayloadExact flag. If they are not valid, it stores BytesToUTF8Text of the bytes in FText and also keeps the original in FPayload. Every invalid payload is therefore stored once as bytes and once as lossy text. The lossy text can be larger than the bytes, because each bad byte becomes U+FFFD. I want FPayload to be the only storage. Text() should build BytesToUTF8Text(FPayload) on each call, and SetPayload becomes a plain move. FText, FPayloadExact and SetText go away.

The cost is a fresh string on every Text() call, which probably matters little. The streaming publish-line code reads Payload() and works from that, computing the text size and head without building the text. Text() also returns by value now, so any caller that held a reference or called SetText needs a look. I assume BytesToUTF8Text returns valid UTF-8 unchanged; a test should check that. The test should set payloads covering empty, plain, NUL, multi-byte, invalid, overlong, surrogate, truncated and random bytes. For each one it should check that Text() equals BytesToUTF8Text of the payload and that MQTTPublishExact still produces the whole line.